When a to-do item is pasted as several lines, for example text with CRLF line breaks and tabs, the list keeps the raw text. The saved file holds one item per line with tab-separated fields, so the list should show the item as the single line the file will store.

Today TodoList_CellAction runs when a cell edit ends. It removes the row if the action is on column 1 and the text cell in column 1 is empty, and handles a click on column 0. It does nothing to the text itself. A pasted value like "Line one\r\nLine two\tthree" stays in the cell as typed. The file format is one line per item with a tab between the fields. A stray newline or tab can therefore split the entry or shift its fields. Even if saving cleans it, the list would still show something different from what is stored. I want to clean the cell text once, at the end of the edit. I'll use CleanTodoText from app/EventText.h and write the result back only when it differs.

I clean before the empty check so the existing removal logic still applies to the cleaned text. Whether a whitespace-only paste then counts as empty depends on what CleanTodoText does, so that needs checking. The countdown editor's expected output changes to "a/b c " with a trailing space. That probably means the shared cleaning turns each newline into a space and no longer trims, which is worth confirming. A test should set row 1 to the multi-line text and end the edit. It should then expect "Line one Line two three" both in the list and as the second line of the saved file.